When a scan is given a relative folder, or one with "." or ".." in it, the tables record each file's path exactly as it was joined onto that folder. The same file can then be stored under different names depending on how the folder was typed or where the program was started. Every file, claim, remittance and other row should name its file by one full, tidy path, whatever form the folder took. That keeps rows for the same file consistent between scans and lets readers of the tables find the file again.

Today pathOf simply joins the folder and the file name with fs::path and returns the string. Whatever the caller passed as the folder ends up in the tables unchanged. A relative folder gives relative paths. An empty folder gives a bare file name. Odd pieces such as "./" or "sub/../" stay in the path. Every path the scan writes appears to go through this helper, so the fix belongs here rather than at each caller. If the record keys are built from these paths, as the tests suggest, they follow the same rule.

I plan to make the joined path absolute and then lexically normalise it. I prefer fs::absolute plus lexically_normal over fs::canonical. canonical resolves symlinks, so the stored name could differ from what the user sees in the folder. It also fails when the path cannot be resolved on disk. What I want is a stable textual path, not the link target. lexically_normal removes "." and ".." pieces without touching the disk.

There are edge cases. An empty folder is treated as ".", so the file resolves against the current directory instead of passing an empty string to absolute. I use the error_code overload of absolute so the helper never throws. If it reports an error, I fall back to the old plain join, so a scan still records something usable. I should note that keys built from longer absolute paths may now run into length limits sooner. The existing test for long-path keys should show whether keys still stay apart.

Alongside this, I am reflowing several long lines to the wider column limit the formatter now uses: the claims signature and the personName calls, the messageBox call in loadFileList, and similar lines elsewhere. These are layout only and change no behaviour. For tests, I want one that scans a folder given as a relative path containing "." and checks that the Files table and the record keys hold the absolute, normalised path. Existing folder-scan tests that build expected values from the fixture's data.file paths should keep passing if those paths are already absolute. That still needs a check.